In the pitch file tests, some checks on one result are split over separate EXPECT_EQ lines. One pair checks a pitch file's layout (size a whole number of fixed-length lines, header first). Another checks the corpus counts of failed and total files. When one fails, the report shows only half the picture. Related values should be checked and reported together, in line with how other test files in the project now do it.

The lines() helper in PitchFileTest checks two things with two EXPECT_EQ calls. One is that the text size is a multiple of kPitchLineBytes. The other is that the first kPitchLineBytes bytes equal kPitchHeader. The corpus test likewise checks result.failed against 5 and result.total against 6 one at a time. A failure in either case prints only the side that broke. To tell whether the file is truncated, has a bad header, or both, or whether the failure count or the total is off, I would have to reread the test. I'll merge each pair into a single EXPECT_EQ comparing std::tuple (or std::pair for the two ints). A mismatch then prints both actual values next to both expected ones. The same pattern is being applied to sibling test files, so the suite stays uniform. This needs the tuple header included.

The thing to watch is type agreement in the comparison. text.size() % kPitchLineBytes is size_t and is compared with 0u. substr returns std::string and is compared with kPitchHeader, whatever its type, and tuple equality only needs the elements to compare with each other. The assertions check the same conditions as before, so the tests should pass or fail just as they do now. Only the failure messages get richer.